The console holds only a few thousand bytes of output before it writes them out. Viewing a large file therefore reaches the terminal in many small writes. The console should hold much more, close to what the file viewer reads at a time, so output leaves in fewer, larger pieces. The hook must still run once before anything leaves and before every wait.

Today the console keeps small writes until it is past what it holds. Then it runs the before-output hook once and sends the held bytes. The existing test fills the hold with 1000 writes of eight bytes, 8000 bytes, and expects nothing out yet. A further 20000-byte write then pushes everything out after the hook. I am raising the console's capacity to roughly 64 KiB, probably to match the viewer's 64 * 1024 read chunk. With that capacity, this test would hold all 28001 bytes and the hook would never run, so the test has to grow with it.

The new test writes 8000 pieces, 64000 bytes, and expects no output. It then adds "9" and a single 70000-byte write, which is larger than the whole hold. The test should pin down three things: the hook runs exactly once, its marker comes before the held "12345678", and the total is 6 + 64000 + 1 + 70000. A write bigger than the capacity must still pass through whole, after the held output. The later checks, that writing a number and waiting for a line still run the hook, stay as they are. The viewer's growing-file test should be checked too, since it relies on the heading leaving before the file is fully read.